Loading a saved game always allocates a fresh 1.5 MB working image of the file. The save fuzzer loads many files in a row, so it pays for that allocation on every input. Such callers should be able to supply the image memory once and reuse it. Plain loads must behave as they do today.

Today Load_Saved_Game does its work on a single image. It checks the length, then does a make_unique of SavedGameImage inside the function. It reads every block from Saved_Blocks into that image, terminates the texts and checks the image. Only then does it commit the image to the doc. The image lives for one call only, so a fuzzer running thousands of loads allocates and frees about 1.5 MB each time. I'll add an overload that takes a SavedGameImage& from the caller. The existing pointer overload then becomes a thin wrapper that allocates the image and forwards to it, so current callers keep the same behaviour.

The header only needs a forward declaration of the struct, because the parameter is a reference. That keeps saved_game_image.h out of the public header. Every block is overwritten and the texts are terminated before the check, so leftover contents from an earlier file should not leak into the next load. Still, I'll document that the buffer's contents afterwards are of no use. The fuzzer then needs to hold one image and pass it in. A test should confirm that loading twice with the same image gives the same result as a fresh one. It should also confirm that a refused file still leaves the game unchanged.